The write commands for the G27X modem (and the other device families) can only take settings that are the same for every device. A bench run over several ports needs each port to get its own values, such as a per-device row of settings. Messages from parallel runs also need to stay readable.

Today the G27X WriteModem builds its values from the panel's read record, an optional JSON input, and the pairs given on the command line. It then applies them through ApplyTextSettings. Nothing lets a multi-port bench run supply values for the device on this particular port. The "nothing to write" notice goes straight to std::cerr, so with several ports running at once it carries no port context and may interleave.

I'll take the JSON of what was read (ToJson of panel.record with banner::kG27X), then merge in EachRowValues from bench_run.h under the "g27x write" label. These go after the given pairs, so a per-port row overrides them. I'll also route the notice through Err(). The same shape has to go into the G27, T75 and Assv030 writers, with the Err() routing also going into the switch commands, which is why a shared helper fits better than per-family code. Still to check are how EachRowValues behaves in a single-port run, where it probably returns nothing. A test should pin down that a row value beats a --set pair, and that an empty row still reports nothing to write.